Received decoder-service lines currently reach the evaluator by a detour. The session passes each message line and each of the client's own station notes to the service window, and the window forwards them to the evaluator through two callbacks. Along the way the window keeps its own copy of the current alarm text, which can drift from what the evaluator holds. The evaluator should receive these lines from the session directly. The window should keep only its view duties, and it should ask the evaluator for the alarm text when it needs it, so that one owner holds the alarm state.

Today ServiceControl implements evaluation::ServiceView, and that interface has two methods that are not about the view. The first is outputAlarmLine: it stores the line in m_alarmText and passes it to Deps::outputStationLine. The second is handleMessage: it strips the line end with LineBody and calls Deps::handleServiceLine. The window therefore relays data, and it also keeps a shadow of AlarmText. alarmTextChanged overwrites that shadow from the evaluator, and outputAlarmLine overwrites it from the session. askEndProgram then builds the question after a refused login from whichever write came last. Two writers for one piece of state is the root of the muddle.

My plan is to split the received-data path out of ServiceView into a separate interface, ServiceMessageSink, with message(kind, line) and stationLine(line). The session gets this sink as a third constructor argument, and the Evaluator implements it. ServiceControl's Deps then carries a reference to the sink, messages, which it passes straight into the ServiceSession constructor. The window never touches the lines. For the refused-login question, Deps gains an alarmText getter, so the evaluator stays the single owner. m_alarmText goes away, and alarmTextChanged is left only feeding lbA1 when m_showInList is set. I could keep the two std::function hooks and just drop the shadow field, but the window would still be a pass-through. Giving the evaluator a real interface also fits its role as the first sink on the alarm route.

One contract changes. The old handleMessage received a line with CR LF and stripped it. The new sink's texts arrive without a line end, so the stripping has to happen in the session before it calls message(). That needs a look in the session implementation, and tests should pin it down. Another point to check: the old outputAlarmLine set the alarm text to the station line. The evaluator's stationLine presumably updates AlarmText the same way, or the question after a refused login would lose its prefix. I need to confirm that.

Beyond this header, the constructor must pass m_deps.messages into the session, and askEndProgram must call m_deps.alarmText(). The application assembly has to wire the evaluator in as the sink and supply the getter. The test rig needs a small Messages sink that collects the lines. The tests should check three things: handled lines arrive without a line end, only for evaluated channels; station lines reach stationLine; and the refused-login question starts with the evaluator's alarm text.